Loading bitmap files through loadImageFile is much slower than it needs to be, and it matters most for the 24-bit uncompressed bitmaps this program writes itself. Qt's generic reader works on 32-bit pixels one at a time, even though the scanner works in 8-bit RGB. Loading these files should be noticeably faster and should produce 8-bit RGB directly. The resolution must still come through, bottom-up and top-down (negative height) files must both load correctly, and any bitmap that is not plain 24-bit uncompressed must keep loading, or failing with an error, exactly as it does now.

Right now loadImageFile hands every path to QImageReader and reports an error if the result is null. For bitmaps, Qt's reader decodes into 32-bit pixels one pixel at a time. That costs several times what a plain copy would, and the result is in a different layout from the Format_RGB888 the scanner uses. The files we write ourselves are the simplest case there is: 24 bits per pixel, no compression, rows padded to four bytes. So I can read them straight from a memory-mapped QFile.

I'd rather add a narrow fast path than replace the reader. It runs only when the suffix is "bmp", case-insensitive. It checks the "BM" signature, a header size of at least 40, bits equal to 24 and compression equal to 0. If anything doesn't match, it returns a null QImage and the code falls through to QImageReader. That way palettes, bitfields, RLE and the junk-file error message all keep their current behaviour, and the fast path never has to report errors itself.

The edge cases are mostly about bounds. The file has to be at least 54 bytes before I read any header field. Width must be positive and height nonzero. I also reject a height of INT32_MIN so that std::abs cannot overflow. I compute the stride in qint64 and check that offset plus stride times rows fits inside file.size() before touching any pixels. The QImage allocation can fail for huge sizes, so I check isNull on it too. A positive height means the rows are stored bottom-up; a negative height means top-down. Each pixel is stored as BGR and has to be swapped to RGB. Dots-per-meter comes from header offsets 38 and 42, so the existing 300 dpi check should still pass. std::numeric_limits needs the <limits> header.

The existing bitmap test already covers pixels and dpi for the file we write. I'll extend it to build a top-down copy: reverse the rows and write -90 into the height field, then check the pixels match exactly. That pins the row-order logic down. The junk.bmp case should still produce an error, which proves the fallback to Qt still works.